Two sound test fixtures each carry their own identical copy of the code that reads the list of sound paths from config/sounds.xml. If the table format changes, both copies must be fixed, and they could drift apart. One shared way for tests to get that list is wanted.

Today both SoundTableTest and SoundLoudnessTest have a protected TablePaths() member. It asks the resource manager for config/sounds.xml, finds the "sounds" root child, and walks its children collecting each "path" attribute in order. The two bodies are line for line the same, so any change to the table's layout means editing both. Each fixture also has to include the XML node header itself.

I'll lift the helper into the shared gametest header as a free inline function, SoundTablePaths(). That header then needs <vector> and engine/files/xmlnode.h. A free function fits better than a common base fixture, because the two fixtures do different setup: one sets a platform object, the other only creates the resource manager. The function assumes TResourceManager already exists, so its comment should say so. No test's behaviour changes. The existing assertions, more than 40 entries and every asked-for sound listed, still check the shared list.